The registry's change journal only ever grows. Every registry write adds a row, nothing ever removes one, and a phone that runs for a long time carries an ever-larger journal. The contact and SMS journals have the same problem. Old rows should be dropped, but never ones that a program still following the journal has not yet read. A program that falls so far behind that its rows are gone must be told so clearly, so it can re-read the values it follows. It must not be quietly handed a journal with a hole in it.

Today `Journal` inserts a row into the `journal` table for each registry change and sets `burstChanged_`. `JournalAfter` returns rows after a sequence number, and `LastJournalSeq` gives the highest one. The table records no time and has no notion of who is reading it, so nothing can decide which rows are safe to drop. Pruning blindly would break any follower that polls `JournalAfter`, because it would skip changes and never know it had.

The same bookkeeping is needed by the contact and SMS stores, each with its own journal table. So I put the logic in a shared `JournalKeeper` that each store owns over its own database and table name, here `keeper_{db_, "journal"}`. The registry store only calls into it at the right moments. Each journal row gets an `at` column filled from `JournalKeeper::Now()`, with `DEFAULT 0` so older rows stay valid. `keeper_.Setup()` runs inside the same transaction as the schema in the constructor, and a failure there leaves the store unopened just as a schema failure does. Because the schema uses `CREATE TABLE IF NOT EXISTS`, an existing `journal` table will not gain `at` from that statement alone. I still need to check that `Setup` or some migration adds the column on old databases.

Pruning is tied to commits. Registry writes are gathered into bursts, and `SettleLocked` commits them, so just before the `COMMIT` I call `keeper_.Committing()`, but only when `burstChanged_` says the burst actually journaled something. This matches the SMS store, which calls it after its last journal row, and the contact store, which calls it right before its commit. It keeps the keeper's work inside the writing transaction.

Readers register with `AddJournalReader(seq)`, move with `JournalReaderAt`, and leave with `RemoveJournalReader`. Recording a reader's position is itself a database write. The registry holds bursts open, and this program may hold one on another connection, so each of these calls `SettleRegistryWrites()` before its write so the write does not wait behind the program's own burst. `JournalReaderAt` will be called often. It first asks `keeper_.Moved` under the mutex and returns early when nothing needs recording, so it only settles and calls `Record` when the position really has to be written.

The new `JournalAfter(seq, limit, lost)` takes a read scope so that the rows and the pruning mark come from one moment. Otherwise a prune could land between the `LostAfter` check and the select, and rows would vanish unnoticed. When `lost` is set it returns no rows, and the caller must re-read the values it follows. The old two-argument `JournalAfter` stays and delegates with a discarded flag, so existing callers keep compiling. Those callers cannot see a loss, though, and probably should move to the new form over time.

Tests should cover the following cases. Rows newer than a live reader's position survive pruning. A reader whose position is older than the pruning point gets `lost` set and an empty result. A removed reader no longer holds rows back. New rows carry a non-zero `at`. A burst that journaled nothing does not trigger `Committing`. Calling the reader functions while this process has an open registry burst completes without stalling. It would also be worth opening a database made before the `at` column existed and checking that journaling still works there.